When a team action manager and the device manager it relies on are torn down while the device system lives on, their subscriptions to the device system's events stay behind. The device system can then call into destroyed objects. Managers that go away first should leave no delegates registered on the device-lost or typed-character events.

As I read it, the team action manager, built from an ActionManager and a DeviceManager, adds delegates to the device system's device-lost and typed-character events but probably never removes them on destruction. Once those objects die, the events keep pointers into freed memory, so any later device loss or typed character goes to a dead object. The fix I want is for each of these managers to take its delegate off in its destructor, mirroring how it subscribes. I prefer that to having the device system clear its delegates, because the device system outlives them and other subscribers must stay attached. The same idea applies to the game: a destroyed RecordingGame should no longer be published as the current game.

The existing device test is a good place to pin this down. I record the device-lost delegate count first. Then, inside a scope, I build the three managers and expect that count plus one, and a typed-character count of one. After the scope closes, both counts must be back where they started.